The effect's preset and help controls do nothing. Changing the preset dropdowns, or pressing save, load, delete, refresh or the help button, only writes a log line. Users need these controls to work: load factory and user presets, reset to defaults, save and delete presets, and open the documentation. All of this must happen without errors reaching the host.

Right now `changedParam` only logs the parameter name. So every preset control in the UI is inert. `populatePresetNames` fills the user and factory name vectors, and `render` calls it once, on the first render with an empty cache. I want the command handling in its own source file next to the preset code. So I am moving `changedParam` and `populatePresetNames` out of this file, and the new `changedParam` catches every exception so nothing is thrown back at the host.

When the host supports reset options, the dropdown menus can be rebuilt in place. In that case `render` should call `refreshUserPresetList` and `refreshFactoryPresetList` instead of only filling the vectors, and `populatePresetNames` stays the fallback. Either way `presetListsPopulated_` is set, so this runs once. The command path fills the vectors lazily only when reset options are absent, which covers a dropdown change that arrives before any render. Tests should check both capability branches, and check that index 1 on `preset_list` resets both dropdowns to 0.